When the current channel has no stream the app can play, the radio still acts as if one exists. A remote control or the end of an interruption can call play on an empty address, or on the metadata suffix alone. Logging can report that suffix as the stream. A listening session that is still open is never closed or recorded. Such a channel should leave nothing playable behind: stop any open listening properly, forget the player and its address, and make later play requests do nothing.

At present `play()` cancels the replay and stops other players. If a cast session is active it shows the on-air overlay and returns. Otherwise it goes on to start a stream with whatever `url()` holds, even an empty one. `prepareUrlForLogging()` has a related problem: with metadata enabled it appends the suffix to an empty stored address, so "?x=1" passes for a stream. I want a service entry, `clear()`, that the content layer can call when no stream can be chosen. It reads `sessionActive_` under the mutex and calls `stop()` only if a listening is still open. A stream that stopped earlier was already recorded, so recording it again would duplicate records and timings. After that it releases the player and sets the URL to nothing.

In `play()` I compute the casting state once. I return early when not casting and the URL is empty, and this check comes after `cancelReplay()` but before `stopOtherPlayers()`, so a dead play stops no other players. A cast receiver has its own address, so casting still proceeds. In logging, an empty stored address gives no URL at all. The tests should cover two starting states, playing and stopped-before. In the playing case `clear()` should produce exactly one stop record, one event and one timing, plus the stopped posts. In the stopped-before case it should produce none of these. In both cases the player is disposed once, the URL is empty, and a later `play()` creates no player. The address cases for an empty stored URL now expect no stream.